The name-generator lambda of the parameterized settings test suite uses a parameter called `info`, which probably clashes with another `info` in scope and draws a compiler warning or ambiguity. The test file should build cleanly, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for SettingsCase ends with a lambda that takes a `const ::testing::TestParamInfo<SettingsCase>&` named `info` and returns `std::string(info.param.name)`. That gives readable test names such as Windows1252Folder or OtherSection. The lambda's logic is fine. The trouble is the identifier: `info` probably shadows something with the same name in an enclosing scope, perhaps a helper or logging name pulled in by the test's includes. Under shadowing warnings, or warnings treated as errors, that blocks a clean build. I still need to check which declaration it collides with.

The narrowest fix is to rename the lambda parameter to something that cannot clash, such as `tested`, and change nothing else. Renaming the other declaration would touch code outside this suite for no gain. The returned string must stay `param.name`, so every existing test name, and any filter that refers to those names, keeps working. No new test is needed. The check is that the suite compiles without the warning and the generated names are unchanged.